Pressing Stop during a historical download does not stop the download. The batch carries on until the current symbol is finished, and one slow request can keep the window busy for a long time. Closing the window while a batch runs has the same delay.

The end-of-batch message is also too thin:
- A failed symbol is not always given its reason.
- A long list of failures is not kept short.
- When the line limit trims a file, nothing says which file was trimmed, how much was kept or from which date it begins.

Stop should end the batch at once and leave no half file. The command-line tool and the window should report the same things.

Right now `runHistoryBatch` clears the downloader's error, removes leftover temporaries and then walks the symbols. For each one it either records a written path or records the error, the refusal and `noData`. The window's `stop()` only sets `stopRequested_`, so the batch can notice the stop only between symbols. The request in flight runs to its end, and so may its retries and the same-day quote that follows. `closeEvent` does the same and waits for the current symbol. The final message is put together inside `frmHistQT::download()` with its own wording for error, stopped and success. It knows nothing about files the line limit shortened.

I want the stop to reach the downloader itself. `downloader_.stop()` cancels the request in flight, and `stopped()` lets the batch see that it happened. A cancelled fetch returns an empty answer. That is exactly what the retry loop treats as "try again", and my test expects an empty answer to be asked for three times. So `downloadHistory` (or the downloader) probably has to check the stop before each further try and before the same-day quote; I still need to look at that code.

In the batch, a symbol whose path comes back empty while `stopped()` is true is not a failure. It goes to `skipped`, not to `noData` or `refused`. Every later symbol goes there too, and `result.stopped` is set. I tie this to an empty path on purpose: if the stop lands after a file is already written, that file is kept. `clearStop()` at the start of the batch lets the next run start afresh on the same downloader.

For the message, I move the wording out of the dialog into a `batchSummary` beside the batch code. The window and the command-line tool can then share it, and it can be tested without a GUI. The rules are:
- When nothing failed and nothing was stopped, it keeps the old success sentence.
- Otherwise it says "Stopped:" or "Finished:", then how many of how many files were written, then up to `kNamedFailures` refused symbols with reasons, escaped through `shownSymbol`, then "and N more".
- Each file that was cut adds a line from `cutNote`. That needs the downloader to report a `lastCut` after each download, which the batch collects into `result.cut`.
- The dialog puts `result.error` in front when there is one, and warns whenever there is an error or a refused symbol.
- `closeEvent` now calls `stop()` so that closing no longer waits.

The edge cases the tests must pin down:
- A stop during the history request: one cancel, and no same-day request for B.
- A stop during the same-day request: one cancel, and B's file is not written.
- A stop in the events just before B's request: no cancel at all, and no request for B.
- In every case A's file stays, B and C are skipped, `noData` and `refused` are empty, and a following batch for B writes its file.

For reasons, each kind of missing file needs its own test:
- An empty answer gives "no data from the server".
- A header-only table gets some non-empty reason.
- An HTML page gets the "not a valid price table" prefix.

For the line limit, the tests check that:
- The newest lines are kept.
- A limit of 0 keeps everything.
- A limit equal to the line count cuts nothing.
- The note uses days, weeks or months to match the period.
- The oldest kept line matches the date the note names.

A table-driven summary test covers all written, all written with a cut, one failure, an escaped symbol, stopped, stopped with a failure and a cut, and more failures than are named.